The "Create/Edit borehole data" entry in the Borehole menu is always disabled, so users can't create or edit borehole data from the main window. It should open the borehole editor now that the geological editor exists, giving users a way to enter boreholes by hand instead of only loading them.

Right now BoreholeCommands builds the Borehole submenu under OptionsMenu. "Load borehole data", "Remove boreholes" and "Set column width" are connected to handlers. "Create/Edit borehole data" is a bare action that has setEnabled(false) called on it. The borehole editor belongs with the geological tools, which a separate GeologyCommands object will own on TForm1. That object exposes Createboreholedata1Click. Rather than duplicate editor plumbing in BoreholeCommands, I'll have the menu action forward to that object.

The order of construction matters. TForm1 builds BoreholeCmds before GeologyCmds, so the pointer is still null when this menu is built. I capture `this` and read window_.GeologyCmds when the action fires, with a null check in case it is triggered before GeologyCmds exists. This file needs the MainWindowGeology header. A test should trigger the action after opening the example and check that the borehole editor opens.